The spectral engine's test files all share one fixture name, so every FFT, FIR filter, slot table and single-digit test reports under the same suite. The FFT tests work around this by prefixing each test name with "Fft", which is clumsy and makes it impossible to run or filter just the FFT tests by suite. They also pull helpers from a nested namespace called `testing`, which is easily confused with googletest's. I want the FFT tests in their own suite with plain names, consistent with the other spectral test files, and with the tests themselves checking exactly what they check today.

Right now the FFT test file opens `namespace tolvane` and imports `EngineTest` and `TestSignal` from `tolvane::testing`. Every `TEST_F` uses `EngineTest` directly, so googletest files all seven cases under a suite named `EngineTest`. The FIR filter, slot table and single-digit files do the same. To tell the cases apart in the output, each FFT test name starts with "Fft", for example `FftAgreesWithDirectDftForEveryPowerOfTwoUpTo4096` and `FftRefusesLengthsThatAreNotPowersOfTwo`. The suite name carries no information, and a filter such as `EngineTest.*` runs everything at once.

The shared fixture header is being reshaped: the fixture becomes `EngineFixture` and its helpers move into `tolvane::test`. The other spectral test files are moving to that layout, each deriving a local, empty suite class from the fixture. For this file I move the body into `namespace tolvane::test`, drop the two using-declarations, and declare `class FftTest : public EngineFixture {};` inside the anonymous namespace. `TestSignal` is then probably found unqualified through the enclosing namespace. I still need to confirm that the header really declares it there and that its overloads still take one or two arguments, since the tests call both `TestSignal(n, n)` and `TestSignal(64)`.

I could have kept `EngineTest` and just renamed the tests, or added a type alias `using FftTest = testing::EngineTest;`. Renaming alone doesn't fix the shared suite. An alias doesn't work either, because `testing::EngineTest` stops existing once the header changes, and it would not match how the other files now derive their own classes. An empty subclass costs nothing and keeps whatever set-up and tear-down checks the fixture does, such as the engine use-count check the FIR file's old comment mentions. Moving into `tolvane::test` also means a nested `tolvane::testing` no longer sits beside googletest's `::testing`.

Once the suite says FFT, the "Fft" prefix is redundant, so I strip it from each test. One name needs more than stripping. `OfRealInputIsConjugateSymmetric` reads badly, so I call it `SpectrumOfRealInputIsConjugateSymmetric`. The test bodies stay as they are. That covers the comparison against the direct DFT with `ForwardTolerance`, the exact results for n = 1 and n = 2 under flags 0, 1 and 2, the flat inverse of an impulse, and the bit-exact division by n for flag 1 only. It also covers refusal of non-power-of-two lengths including 0, 0x80000001 and 0xFFFFFFFF, the `nullptr` source returning `StatusInvalid`, and the outputs left alone when table allocation fails.

The closing namespace comment has to change to `tolvane::test` to match. Beyond this file, anything that selects tests by full name will break: CI filters, sharding configuration, or documentation that mentions `EngineTest.Fft...`. I need to search the project for those strings. Since `EngineTest` stops existing once the header changes, this file has to change together with the header and the other spectral test files, or the build fails.

There is no new behaviour to assert here. What matters is that the seven FFT cases compile against the reworked fixture, appear under `FftTest` with the new names, and pass exactly as before. I'll check the listed test names to confirm the rename took and that nothing still reports under `EngineTest`.